The text reader tests have grown into many overlapping cases spread across separate tests. The same encodings, line ends and refusals are checked several times over. One test reads an example file from the source tree. Another drives a whole workspace just to confirm a decryption. The formatting also drifts from the project's style, for example one-line if and for bodies and over-long lines. I want a smaller suite where each reader behaviour is pinned once, in table-driven cases, and that stays readable and quick to extend. It should not depend on files outside the test.

Right now the reader tests repeat themselves. One test builds a map of seven encodings of the same sentence, including a computed upper-case copy, then checks pasted UTF-16 and three tricky Windows-1251 lines. A second test separately checks runs of non-letters and edge trimming. Foreign letters get their own map of five files. The cipher-letter test loads the result into a Workspace with a RecordingDisplay and assigns every letter, and it also checks the program's own 30 letters. The newspaper test reads 06-turgenev-newspaper.txt through ReadFileBytes under ZAM_SOURCE_DIR. Most of these assertions prove the same paths several times.

I'll merge the encoding test and the non-letter test into one table of bytes, expected line and expected notice. The table takes the 1251 text and a literal upper-case version instead of the conversion loop. It also takes UTF-8 with a mark and UTF-16 LE and BE with a mark, plus LE without one. The program's own line "ЖАБА_ЯЬЫ_ЩУКА_ЭХО_ФИЗИКА" moves in as a row with an empty notice, which replaces the separate "same" check. The soft hyphen and stray control bytes fit into one row, "\x98\x01жа\xADба\x7F". The lookalike 1251 texts become rows too. That actually tightens them, because their notices are now checked: "(1)" for "яю, жаба", and the Ё-shown-as-Е notice for the «Ёж» line. I'll drop the duplicate "яю, жабы!", the "жаба__яьы" row and UTF-8 without a mark, since other rows already cover them.

For refusals, foreign letters join the empty, long and damaged table as rows. Those rows are CR LF, CR, UTF-16 and the Greek alpha named as U+03B1. The loop gains a check that the text is empty for every refused case, not only for foreign letters. The surrogate-pair case and "Київ" stay as single asserts after the loop, because they use a u16string input or ReadPlainText. I'll drop the plain empty string, since "marks only" already yields the same "Текст пуст" message. I'll also drop the LF variant and the cut UTF-8 case, because the broken UTF-8 row already covers a bad byte.

In the cipher-letter test, the one-to-one key check over reading.text against the folded plaintext already shows the text is solvable. So I can remove the Workspace round-trip through Assign. After that I should check whether the recording_display and operations includes are still needed. The plaintext-fold assertion in the thirty-letter test goes too. The newspaper example test goes entirely. That removes the file_io include, std::set and the fs alias, and the suite no longer depends on a file outside the test. The Й-shown-as check stays, via the shuffled pangram.

The same trimming applies elsewhere. In the solve tool tests the empty-file case goes, because the reader already pins that message, along with several argument cases and the user-assignment test. Encoding and encryption tests shed redundant asserts. The unusable-text encryption test folds into the seed test, still checking the reader's message for "Hello".

Formatting follows the project style throughout. If and for bodies go on their own lines, short function bodies span lines, and streamed messages wrap at the column limit. What the suite must still pin is this: every encoding and case gives "ЖАБА_ФЛКА_И_МФД_КОТ_НА_КРЫШЕ" with the six-gap notice, and 1251 lookalikes are not misread. Refusals of a foreign letter or broken UTF-8 must name their line and position, and every refusal must leave the text empty. The 65535 limit must count the line made.